When a form is printed to a printer queue with reading marks and more than one copy, every copy carries the same sheet number, so the scan reader treats all copies as one sheet. Each printed copy should carry its own sheet number, so that returned copies can be told apart.

At present PrintProjectToPdfData renders every page once through MarkedPages, which sets only the form identity. Copies are presumably left to the printer or queue, so the job's copy count duplicates identical pages. Every copy then has the same marks and is read back as the same sheet. The printer cannot number copies itself, so the program has to draw each copy with its own number and send the job as a single copy. I am adding a copies parameter that defaults to 1 and passing it on to MarkedPages. When marks are on, MarkedPages reserves sheet numbers through NewFirstSheetNumber for that many copies. The header comments need to say that a PDF file is a master with no sheet number, while a queue's PDF is the paper itself.

The print dialog path in PrintController needs the same fix. When the target is not a PDF file, it takes the printer's copy count, sets the printer to 1, and restores the count afterwards. Callers of PrintProjectToPdfData still need to pass the copy count and request one job copy. A copy count of zero or less should count as one. The test prints two copies with marks through the CUPS queue. It checks that the job has one copy and that the four pages read back as sheets n and n+1, each with pages 1 and 2.